School-scoped settings endpoints, such as payroll settings, series, recruitment settings and payment reminders, each check permissions inside their handlers. Every handler reads the school id from the path and calls the role check itself. That repetition is easy to get wrong: a new handler can forget the check, or use the wrong role set. The wanted outcome is that the required roles for each route are visible where the route is registered and are enforced before the handler runs. Handlers should then just take the already-authorised school id.

Right now getSettings and saveSettings in the payroll settings code both start the same way. They call ctx.idParam("schoolId"), then access::requireSchoolRoles with ReadRoles or WriteRoles, and only then do their real work. The check lives in the handler body, so registerPayrollSettingsRoutes gives no hint of who may call each route. The series, recruitment, reminder and application handlers repeat the same pattern. I'm moving the check into the route registration with http::schoolRoles("schoolId", ReadRoles/WriteRoles). Handlers will then read the id through ctx.schoolId(), which presumably returns the id that the route guard has already parsed and checked. I prefer this to a shared helper called at the top of each handler. A helper still relies on every handler remembering to call it, while a guard attached to the route is declared where the routes are listed and runs before the handler. The GET keeps ReadRoles and the POST keeps WriteRoles, so the permission levels don't change.

This file also moves its includes from core/access.hpp to auth/access.hpp and from staff/routes.hpp to settings/routes.hpp. I need to confirm that ReadRoles, WriteRoles, the guard helper and the staff::yearFromQuery / yearById / currentYear calls still resolve after the swap; staff/teachers.hpp stays included. Tests should confirm that a user without ReadRoles gets rejected on GET, that a read-only user gets rejected on POST, and that allowed users still see the same settings payload for the requested or current year.